A game that follows a demo does not replay reliably. The demo steers red by the computer, and the route it plans is still there when the player starts the level. The game that follows can then act on that leftover route, but its recording carries nothing about it. Played back, the replay starts without the route and can drift away from the recorded states. Any game recorded after a demo should replay to the same states as any other game. There should also be a test that plays a demo and then a game, and checks that both recordings verify.

When a recording starts, ReplayRecorder::gameStarting copies what the games before handed over into the Scenario. That covers both snakes' previous directions, the two growNow flags, foodFrame and the two win counts. It does not copy red's planned path. A computer-steered red in a demo probably fills snake.path and sets pathValid, and createBody does not clear either. So when the player starts the level from the menu after a demo, red begins with a route the recording never saw. The replay, built from a fresh state, has no such route and can take different moves. I could record the path in the Scenario and restore it on replay. But that route belongs to the demo and has no meaning in the new game, so the right fix is for createBody to clear path and reset pathValid whenever a body is made. Then a new game starts the same way whether or not a demo came first.

While I'm here, the list of carried fields is written out by hand in three places: the recorder, the scenario reader, and OnlinePlay::buildStart and applyCarried. I want one CarriedOver struct, with carriedOverFrom to read it out of the state and carryOver to put it back. Scenario then holds a single `carried` member, readScenario fills `s.carried.*`, and online play builds its start message from the same struct. Online play also stops parsing win captions itself and uses winCount, so its winsOf only clamps a count to 0..net::kMaxWins. Red's previous direction stays out of the online message, because it is always (0, 0) when a game starts. I should check that nothing else still reads the old flat fields on Scenario.

The test file already has to change. LaterGamesOfARunReplayFromWhatTheEarlierLeft reads second.redWins and bluePrevDx, and these become second.carried.redWins and similar.

For the new test, playGames needs a way to start with a demo the way the menu's DEMO does. That means saving onePlayer into savedOnePlayer, forcing onePlayer on, and setting demoMode. After that, the next return to the menu should start the level again, as START would. QuittingMenu gets a one-shot startAgain callback. enableIdleTimer runs it once, clearing it before the call so a second return quits as before. It moves the function out before calling it so that setting it again inside the call stays safe. The demo ends on a key: the first game's script presses 'X' at tick 30. The second game plays keys at a couple of ticks so the run reaches an outcome.

The test, AGameAfterADemoReplays, checks that exactly two records come out. The first must be flagged demo and the second not, and verifyText must return nullopt for both. The second record is the one that would fail while the stale route survives. Checking the demo record as well confirms that demos replay from their own start. The fixed seed keeps the run deterministic, and the new parameter defaults to First::Game, so existing callers are unaffected.